Recordings in the .dss dictation format appear in the store folder listing, but they do not play: the playback path only understands what the generic sound-file reader opens, so a .dss file is refused or cannot be heard. Users who bring dictation from a recorder need to listen to these memos in the app like any .wav file. Playing one should give mono audio at the recording's own rate and the length its block headers announce, it should sound exactly like the .dss decoder's output, and seeking should reach any position, forward or backward.

Today PlaybackFile::Open stats the descriptor, checks that it is a regular file, and hands it to libsndfile through OpenAtStart. Seek, Read and Rewind all work on the SNDFILE handle. Seek bails out when file_ is null. When the file cannot seek, Seek skips forward by reading into a scratch buffer with sf_readf_short. Read clamps the request to frames_ and reads the same way. A .dss file fails at the sndfile step, so it never gets a PlaybackFile at all.

I'll branch in Open on the file name's .dss suffix. When it matches, I open a dss::DssFile on the same descriptor, still checking that it is a regular file. Rate comes from the header. Channels are 1. Frames come from expectedSamples(), or from lengthMs times rate divided by 1000 when that count is negative. The file is marked not seekable, so the existing forward-skip logic carries over. I'll wrap decoding in one Decode helper that goes to the dss reader or to sndfile, so Seek and Read share one code path instead of each growing a second branch. Their null checks on file_ become a HasDecoder() test. Seeking behind the current position then needs Rewind to reopen the DssFile from the start of the same descriptor, and I'll refuse the reopen if the rate differs. A damaged tail returns a negative count, which I clamp to 0 so playback just stops. All of this sits behind VX_PLAYBACK_DSS, so builds without the reader are unchanged.

The test builds a synthetic SP recording of 250 frames with dssmaker. It decodes the file fully through DssFile and compares that output with playback. It checks a rate of 11025, mono, and 250×264 frames. It seeks to 40000, then backwards to 1234 and 0, then near the end at 65999, where the read must come back short. Finally, seeking past the end must fail.